The script runner is tied to a WebKit page, along with its network manager and cookie jar, so Lua scripts cannot run against a page of any other engine. The runner should drive a page of either engine. The splash network methods (user agent, headers, cookies and the rest) keep working on WebKit pages. On any other engine they fail with a clear error that names the method and the engine, and they never crash.

Today the runner's constructor takes a QMyWebPage, a QMyNetworkAccessManager and a QPageCookieJar. The splash network methods reach straight into self->page, self->network and self->cookies. Once the runner holds only an engine-neutral ScriptPage, those members are gone. The network methods need a WebKit page, a network manager and a jar, and only a WebKit page has them. I could add network and cookie calls to ScriptPage itself. But other engines don't support them yet, so I'd rather keep them specific to WebKit. I'll add a private helper, Web, that uses qobject_cast to get a QWebKitScriptPage. If the cast fails it raises a Lua API error, "splash:<name> is not available on the <engine> engine yet". It takes the method name from lua_getinfo with "n" and falls back to "?" when no name is available.

OnPageRequest and OnPageReply are called from the network manager's hooks, not from Lua, so they can't go through that helper. They get the page's cookie jar as an explicit parameter instead. Whoever wires up those hooks probably needs to pass the jar, and that still needs checking. AddCookieAt uses the helper twice: once for the jar and once for the main frame's URL. Tests should pin down two things. Cookie and header calls must behave as before on WebKit. On any other engine, each method must raise the error that names it and the engine.